The query and interactive turn waiters find out that a turn is over by polling: up to a quarter second for a query, a twentieth of a second for an interactive turn. So a completed turn is noticed late, and the idle finish lands on a poll boundary instead of when it is due. Their tests also put wall-clock upper bounds on every wait, which fails on a slow or loaded machine. The waiters should end as soon as the event they wait for is set, or when a deadline is due. The tests should prove this without timing anything from above.

Today `_wait_for_query_completion` runs a loop. It checks the completion event, then the deadline, then the idle finish through the two probes, and then sleeps for the smaller of `QUERY_WAIT_POLL_SECONDS` and the time left. `_wait_for_interactive_turn_completion` sleeps `INTERACTIVE_WAIT_POLL_SECONDS` between checks of the two events. The tests copy that cadence. They set events with `call_later` and assert elapsed loop time against upper bounds such as "0.1 + 0.25 + 0.1, seen at the next poll". They also expect exactly two activity probe calls in a 0.3 s timeout, one poll at 0 and one at 0.25 s. Every one of those expectations encodes the poll period, and the upper bounds are what fail under load.

The cause is polling itself, and shrinking the constants would only make the latency smaller and the probe calls more frequent. Instead I make the waiters wait on the events directly. A small helper waits for either of two events, optionally with a timeout. The query wait sleeps on its completion event with a timer set for the nearest real deadline: the time-out, or the idle finish counted from the latest activity. When the timer fires and newer activity is found, that deadline moves on. The first activity has no deadline to aim at, so I add an optional event to the options that callers set once activity is seen. When it is present the wait sleeps on it as well. When it is absent, the wait looks for the first activity once per idle period. The interactive waiter becomes a plain wait on either event with no timeout. The header comment is rewritten and the poll constants go. I also add a microsecond to each timer because a timer is cut down to whole nanoseconds, and without it the deadline might not have passed yet by the loop clock when the timer fires.

The tests must not trade one timing dependence for another. I prove "at once" in two ways. First, a handler is posted before the wait starts, and if it has not run when the wait returns, the wait never suspended. Second, a waiter is spawned and I step the loop a bounded number of turns without advancing any timer, checking that it is still waiting before the event is set and done within those turns after. Both helpers go in the shared test support. For waits that really must take time, I keep only lower bounds on loop time, because timers never fire early.

There are edge cases to cover. Zero and negative timeouts, and a preset completion, must return without suspending, and completion must still win over an expired deadline. Stale activity must give an idle finish at once. The posted handler's flag lives in the coroutine frame, so I yield one more turn before leaving so the handler never outlives it.

With the activity event supplied, a 0.3 s timeout with no activity should call the activity probe exactly once and the time probe never. Without the event, and with a 0.1 s idle period inside a 0.35 s timeout, the probe is called between one and four times. Activity arriving twice while the wait runs must push the idle finish to at least the idle period after the second arrival.

Every preset or mid-wait interactive case must end within loop turns. If one does not, I cancel the spawned wait so the test fails instead of hanging, and I swallow the cancellation error on join. A probe that throws must still end the wait with its message. Callers of the query wait probably want to pass the new activity event, and that still needs a look.